A reused working file has to be told apart from a fresh copy. Today an earlier article's leftover is marked by writing into the file, which costs the very disk writes reuse is meant to save. It may also not be recognised reliably. Leftovers must never count as a copy, and any real save must.

Today copyFile reuses one working file rather than making and deleting a file per article. It marks what an earlier item left as no copy, and holdsCopy treats the file as a copy when it has content and that mark has been written over. The mark therefore lives in the file and costs a write of its own. Whether a save reliably overwrites it probably depends on how the converter writes, and that needs a look. I would rather mark the file through its modification time. copyFile dates it long ago, to a time no save can leave, and holdsCopy asks whether the file has content and has been written since that date. Any save moves the time forward without the converter knowing about the mark.

If setting the time fails, the file is deleted, as with an unmarkable file today. Errors stay ignored. A test should pin down four cases. Right after copyFile, a leftover file with content is not a copy. After a real write, it is. An empty file is never a copy. A file whose date cannot be set is gone.